In the dynamic sequence dialog, a user can type non-numeric text such as "abc" into a VREF or MTH cell, or an invalid pin level such as "yes". Nothing tells them anything is wrong. Such input should be refused, with the cell keeping its previous value and a visible message saying which row and column was refused and why.

Right now CDynamicDlg::cellEdited passes whatever was typed straight to table_.setCell and then writes back whatever the table holds, so the user gets no feedback. I want to check each edit with cellReadable(column, text) before storing it. If the check fails, the dialog leaves the table alone and writes the old table_.cell value back into the grid. A new QLabel, note_, then names the row (1-based), the header from columnHeader, the first 40 characters of the text, and the value that was kept. An accepted edit clears the note. The step dialog uses the grid's own accepts/cellRefused route; here I keep the check inside cellEdited, because that is where the table is written.

The header only needs a QLabel forward declaration, the note_ member and noteText() for tests. The test should cover these cases:
- "500m" is stored as 0.50.
- "0,25" is stored as 0.25.
- "abc" is refused, the cell stays at 0.50, and the note text is exact.
- "yes" in PS leaves the cell empty, and the note starts with "Row 3, ".
- "hi" is stored as HI and clears the note.